Several lines in the test sources no longer match the project's clang-format style, so a formatting check or a plain run of the formatter would flag them or rewrite them. In this memory test, some expressions run past the column limit, and there is a stray blank line between the gtest include and the system includes. The other touched sources have the same kind of drift. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of formatting noise.

The file builds shell commands and SQL from long string concatenations. In RunChild, the command string for the child process (variables, the ASAN_OPTIONS value with quarantine_size_mb=8, and the quoted OwnProgram path) sits on one line that is too long. So does the append loop in HugeBlob; the SELECT passed to test::OpenSql in CopyHugeRowAndCheck already spans two lines within the limit, but is not wrapped the way the formatter wraps it. There is also an empty line after the gtest include, which splits it from sys/resource.h and unistd.h into a separate block.

I am not going to restructure any of this, for example by pulling the command into helper variables or by shortening the SQL. That would alter code that the test relies on. The only aim is output that is identical to what clang-format produces. So I break the lines where the formatter wants them. The declaration initializer continues aligned after the `=`. The while body moves to its own indented line. The SQL literals move to a new line, aligned under the first argument. Removing the blank line merges the include block, which probably lets the formatter treat it as one group. The string literals must keep their exact content across the breaks, including the adjacent-literal concatenation in the SQL. The same pass runs over the neighbouring sources: it reorders an include in the schema test, reflows case tables, and rewraps long printf and Exec calls.

Nothing needs a new test, because behaviour does not change. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no further changes on these files.